Discs and floppies are mounted read-only, nothing more, so a burned Rock Ridge CD or ext2 floppy can bring working set-user-ID programs and device nodes along while mounted. Every disc and floppy mount should carry no privilege, and the emulator should refuse mounts that would, so tests catch a forgotten flag.

Once the emulator answers EPERM to any disc or floppy mount missing nosuid, nodev or noexec, every caller that still passes bare read-only breaks. In this drive-front test, DriveFrontTest mounts /dev/sr0 on platform::cdrom_mount_point() as iso9660 with the literal 1. That is MS_RDONLY written as a number, which also hides what the flag means. It would now fail the ASSERT before the test reaches the "(mounted)" front text or the mp3 mode check.

I could spell out the four flags here, but then the test could drift from what the player does. Instead it takes disc_mount_flags from ctl/ctl.h, the same constant control_main, mount_floppy and the fixtures use, so I include that header. The test should still pin that the front reads "Drive: tray closed, data disc (mounted)", that mode() is RunningMode::mp3, and that unmounting succeeds. Other callers that pass MS_RDONLY alone still need a look.